Appending a line to a shared file can hang the whole program. Another writer, possibly a different account that can read the file, may hold its lock indefinitely, by accident or on purpose, and the append then waits without end. Appending should wait only a bounded time for another writer's lock. Past that, it gives up that line and reports failure, leaving the file untouched. While the lock stays held, later lines should not each pay the full wait again, so the program stays responsive.

Right now `Verrouiller` calls `flock` with `LOCK_EX` and loops only on `EINTR`. That is a blocking wait with no limit, so `Ajouter` stalls for as long as anyone holds the lock. When the lock does fail, `Ajouter` closes the descriptor and returns false. I want a deadline instead. I'll poll `flock` with `LOCK_EX | LOCK_NB` against a `steady_clock` limit, sleeping a millisecond between tries. On `EINTR` it just retries. Any error other than `EWOULDBLOCK` fails at once, as does reaching the deadline. I prefer this to interrupting a blocking `flock` with a signal or a timer thread, because it touches no process-wide signal state and stays local to the call.

If `Ajouter` applied the full wait every time, a stuck holder would cost half a second per line, forever. So `TAjoutFichier` remembers in a new member that the last addition gave up. While that is set, the next call passes a zero wait: the limit is already reached, so an `EWOULDBLOCK` fails on the first try. The first success clears it. On a give-up I no longer close the descriptor; I keep it for the next try. A change of path now always calls `Fermer` and resets the flag, even with no open descriptor. I should check that `Fermer` handles that case, though it probably does. The header comment and the doc of `Ajouter` have to drop "waits for as long as" and state the bound.

A test should hold the lock from another descriptor or process. It should check that `Ajouter` returns false within roughly the bound and that the file holds none of the text. A second call should return false almost at once. After the lock is released, a call should succeed and bring back the full wait. Switching to another path while the flag is set should restore the normal wait.